The wind-speed check and the "Debe indicar un aislamiento" check are each written out separately in several validation modules: equipment, steady pipes, transient pipes and others. The same goes for a few pipe-specific checks. Each window should keep its current messages and limits, but come from one shared definition, so the copies cannot drift apart.

Today the equipment checks declare their own Viento (txtVelocidad outside 0 to 300, "La velocidad del viento no es válida.") and FaltaAislamiento (Falta on cboAislamiento). Nearly identical bodies are repeated in the pipe modules. Those also repeat Unidad, FaltaDiametro and a NoPositivo helper that flags a given box whose number is not above 0. I will move Viento, FaltaAislamiento and the positive check into the common comprobar namespace. FaltaAislamiento gets a list parameter that defaults to cboAislamiento, so existing callers are unchanged while windows with other combo names can still reuse it.

In this header I re-export the two functions with using-declarations instead of redeclaring them. That keeps comprobar_equipo::Viento valid for existing callers and avoids a second definition. The pipe-only checks go into a comprobar_tuberia namespace, and the transient modules include that header. Tests should pin the unchanged control names, bounds and message texts, and that a blank box does not trip NoPositivoSiDado.